The `convert` command only really works for `--type normal`. Asking for `720`, `4500`, `4byte` or `8byte` gets through the command line, but no image is produced for those types. Every type should convert from the command line and print its completion line: the 720 and 4500 series report a data sum, and normal and the byte modes report a checksum. Without this, those device types cannot be built from the CLI.

Today `ConversionOps::ConvertSource` switches on the type and only has a case for `Normal`. Every other type falls into `default` and does nothing. So the series and word-mode requests reach the converter and silently skip the conversion. I will add cases to that switch. `Series720` and `Series4500` go to a series converter that takes the type and the start/end domain. `Byte4Mode` and `Byte8Mode` go to a word-mode converter that takes its domain from the data only, through `LowestAddress`/`HighestAddress`. `ConvertWordMode` rejects anything but mode 4 or 8, and I pass `type` as its mode. So I need to confirm that those enum values really are 4 and 8. The series converter keeps an upper-half index behind a `unique_ptr`. That is probably why the defaulted constructor and destructor have to move out of this file to wherever `UpperHalfIndex` is complete; that needs a look.

The CLI test should run each type through `RunConvert` and check a zero status and the exact completion line. It needs two small sources: one with a byte at 0 and one at 0x1000 for 720, and one with the second byte at 0x4000 for 4500. The expected values are 0112h and 0072h for the series. For normal, `4byte` and `8BYTE` it is the same EF16h checksum: 0x12 plus 0x03 plus 0xFFF blank FF bytes. Writing one type in upper case also checks that the type name is matched without regard to case.